Several source files, including the memory benchmark's `MeasureMemory`, do not follow the project's formatting style. Some lines run past the column limit, some short lines are broken when they would fit, and switch cases are laid out inconsistently. Reformat the code so the formatter's check comes out clean, with no change in behaviour.

In `MeasureMemory`, two `rows.push_back` calls are wrapped in a way the formatter would not produce. The host-memory row starts its brace initializer on the same line as the call, even though the whole initializer fits on a single continuation line. The server row breaks before `database.name`, but that argument still fits on the first line. I am re-wrapping both the way the formatter would, and I leave the row contents unchanged: label, `database.name`, `Megabytes(...)`, the target text and the empty note.

This is purely mechanical, so I am running the formatter across the tree instead of fixing lines by hand. It touches other files the same way: it joins a short `Connections` body onto one line, splits over-long calls and raw strings, realigns `kTables`, and puts each `case` return on its own line. There is nothing to reason about for edge cases. The only test is that everything builds and the existing tests and benchmarks behave as before. A formatter check in CI would probably keep this from drifting again.